Today the text can only be exported as one sound file. For a long novel that is split into chapters, people want an audiobook they can move around in: one file per chapter, each numbered and named by its chapter title. The files should go into a chosen folder, in a chosen format, with the title written into each file's tags.

Right now 渲染到文件 does everything for a single export. It starts the render, builds a non-modal QProgressDialog scaled 0 to 1000 with a 取消 button, disables 导出, and waits on an event loop until the render ends or is cancelled. A chapter export needs one progress dialog to last across many renders, and each chapter should fill only its share of the bar. So I am moving the dialog and the button disabling into a small 导出进度 object whose destructor re-enables things. The render itself becomes 渲染一份, which takes that object plus from/span. 渲染到文件 becomes a thin wrapper around it, passing 0 and 1. While any export is running, both 导出 and the new menu action have to be disabled, so neither kind of export can start a second one. The dialog also has to stay non-modal so that closing the window still cancels.

Other pieces change too. A new 章节声音 file dialog, whose folder choice also carries the type. startRender gains a title argument for the tags. The action goes into the text box's menu. The tests should pin down that there is one render per chapter, and that files are named with three-digit numbers and have characters such as / : * ? replaced by _. They should also check that the folder gets created, that the filter list is WAV first and then MP3 and Opus, and that the status message gives the count. Finally, a failed chapter should stop the run after that render with a single message.